When an F25 file writes a load cell or sensor gain or calibration factor with a decimal comma, such as "1,0013", the reader quietly splits it into two fields. The sensor's values end up on the wrong fields and the converted file is wrong, with nothing to warn the user. Such a file should be refused with an error that names the record. A sensor record with one item too many or too few should also be refused, and the error should give the line where it sits.

Right now ParseF25Record hands each record to applyRecord. For 5200, 5201 and 5202 to 5218, applyRecord copies f[4] and f[5] straight into the gain and calibration factor elements. A failure along the way ends the record silently. Only rd::DropMisfit and overflow errors are rethrown and refuse the file. So a comma inside a number moves every value after it one field along and still passes. The fix has two parts. First, I check fields 4 and 5 of the load cell record and of every sensor record that is not "NA" with rd::CheckGainText. It throws rd::GainMisfit, and ParseF25Record has to rethrow that the same way it rethrows DropMisfit; otherwise the catch for record failures would probably hide it.

A decimal comma can also split a number so that both pieces still pass the check. To catch that, I record each sensor record's count of fields in a map from count to its first line, its record text and how many records have it. After the file has been read, SensorRecordsFit compares the counts. The first sensor record whose count differs from the count most records have is refused, and on a tie the fewer fields win. ReadText has to clear the map at the start and call SensorRecordsFit before Shape.check. The ParseF25Record comment must now say these two errors are thrown.

Tests should cover: a gain of "1,0013" on a 5201 record refused with the record named; a sensor record with one extra field refused at its line; a tie between two counts; "NA" sensor records left out of the comparison; and an ordinary file reading as before.